Some comments in the number-token reading code are out of step with the code. One describes the digit-byte constant as something subtracted from every byte, and another sends readers elsewhere for what a run's stored values are. Several paragraphs are also ragged. The comments should state plainly what the code does.

The comment above kDigitBytes says each digit's byte becomes its value by "taking this from every byte", which reads as a subtraction. The constant is kEachByte times '0', and the code that uses it probably applies it as a mask. For a digit byte the two give the same value, but the comment should not claim subtraction if that is not what happens. I need to check how kDigitBytes is actually applied before settling on the wording. I will call it a mask and note that for a digit this equals taking '0' away. I am not describing what it does to non-digit bytes, since that depends on the exact operation.

The kTokenSlot paragraph and the AddAsciiRunInPlace comment break their lines early and unevenly, so I will rewrap them without changing their meaning. The AsciiRun comment says of the values only that they were converted when the runs were taken, then "see RunDouble". I will replace that with a direct statement of what the values hold: a short decimal's double, or a NaN carrying the offset of a token left to the full conversion. That matches the kTokenSlot description. Nothing executable changes, so no test changes; the existing build and tests only need to pass.